Today a parts list's value cell is read by taking the value at its start and ignoring whatever follows. Cells like "1/4W 10k 5%" or "4,7 Kiloohm Kohleschicht" fail to read. Cells like "10k+1k", "1.000" or "R330" get a guessed value, and a guessed value means the wrong part gets soldered. Cells should be read only when every word in them is understood. Each refusal should say why. Cells marking a part as not fitted, such as "10k (DNP)", should be recognised.

The PartsList dialect of readResistance works the lenient way: it reads the value at the start of the cell, accepts a tolerance anywhere after it, and lets any trailing text pass. It refuses only a value whose unit belongs to another kind of part. That fails in both directions. A leading rating like "1/4W" blocks the read, and a cell such as "10k+1k" or an ambiguous "1.000" still produces a number. I want the cell tokenised into words, with each word either the value or something lists commonly write beside it: a tolerance, a power or voltage rating, a package or footprint name, a part number, a material word, or a not-fitted mark. Any other word, a second value, or a value that reads two ways makes the cell unreadable, with a reason. Loosening the start-of-cell reading further would only invite more guesses.

The not-fitted mark is now one of the words a cell may carry, so a second question arises: whether the cell says DNP at all. I expose this as marksNotFitted, taking "DNP", "10k (DNP)", "n.b." and "nicht bestückt". The BOM-side valueSaysDoNotPopulate comment gains the "10k (DNP)" case and probably needs to use the new check. Tests should pin down the accepted examples from the comment and each refusal kind: "100nF", "10 kHz", an unknown word, "10k+1k", "1.000" and "R330". They should also check that "100m" reads as 0.1 Ω and that "Meg" reads as mega.